The sample plans we generate still show their baseboards as plain box-shaped buildings, not as the table polygons that users now draw with the drawing tools. The station sample ("Bahnhof-mit-Gueterbahnhof.arf") also has no overhead-line masts, although masts can now be placed beside the track. The samples are the first thing new users open, so they should show these features the way real plans would use them. The baseboards should become proper tables in every sample. The station plan should get HO-scale catenary masts along its main line. The other samples should get none.

Today WritePlan calls a local AddBaseboards before any track is laid. For every TBaseboard it takes the low and high corners, works out the size and the middle, and adds a Building box resting at low.y into one container. That container is inserted first so the plan view draws the track over it. The result is a solid box where a user would expect a table. TPlanDesign holds only the scenery places and the track-laying function, so there is nowhere to say that a plan should have masts.

I will take the board handling out of this file and use shared helpers from USampleBaseboards.h. One builds the boards as tables, the other places catenary masts. I will add a masts flag to TPlanDesign with a default of false. Because DesignOf returns brace-initialised designs, the starter and club designs stay at false without being touched, and only the station design sets it to true. The values are HO: one mast every 400 mm, standing 30 mm from the track centre, which is about 2.6 m at full size. I will name them as constants next to the design struct rather than leave bare numbers in the call.

The order changes. Masts are placed beside existing track, so they must come after layTrack. I will move the boards to the same point, after the track and before the scenery. That loses the old reason for inserting boards first, which was drawing order. I still need to check that the table helper puts the tables below the track in the drawing order, or that tables are drawn beneath the track anyway; otherwise the plan view would cover the track. The old code returned early for an empty board list. The new helper should behave the same, which probably matters for designs with no boards, and I need to confirm it does.

A test should write all three samples and reopen them. Each should have its boards as tables with the expected extents and no Building boxes. Only the station plan should contain masts, spaced about 400 apart along the main line at 30 from the track centre. The track should still draw on top of the tables in the plan view.